The view base class has no way to receive mouse input, so the model view can't be turned or moved by dragging. Views need left and right button press and release events and mouse moves. Each should carry the cursor position in client coordinates and the button and modifier key state. Views that don't care about the mouse should be unaffected.

Right now CView gets only document updates (OnUpdate, OnInitialUpdate), drawing and commands, and it forwards window operations to its IViewHost. There is no entry point for mouse input. The new CPolyvaneView has to start a drag on a button press and track moves to change distance or rotation, so the base class has to expose that. I'll add virtual OnLButtonDown/Up, OnRButtonDown/Up and OnMouseMove, each taking unsigned flags and a CPoint in client coordinates. Their default bodies are empty, so existing views keep their behaviour. The key-state bits live as MK_* constants next to the class, so the host and the views agree on the values without depending on any platform header. I'm using virtuals rather than a callback registered on the host because that matches how OnUpdate and OnDraw already work.

The comment must spell out the capture contract: while a view holds capture, the host delivers every move and release even when the cursor is outside the window. Otherwise a drag can get stuck. The Qt and headless hosts still need to translate their events accordingly. Tests should check that the base handlers do nothing and that a derived view receives the flags and point unchanged.